When the mail server presents a certificate the program cannot verify, such as a self-signed one on a home or office server, every mail check fails and the user cannot get their mail. Instead, the program should show the certificate's details before any login: the server, fingerprint, subject and what is wrong with it. It should then ask whether to trust it. If the user says yes, that trust is kept for that server only, across runs, and the check continues. If the certificate later changes, the user is asked again. If the trust cannot be saved, the user is told, and it still holds for the current run.

Today an unverified server certificate ends the check as a login failure that says why. The Pop3Dovecot test for an untrusted certificate pins that down: nothing of the account goes to the server. That is right as a default, but a user whose own server uses a self-signed certificate has no way forward. The only trust the program has is the set of certificates added with NMailAddTrustedCertificates, and that is meant for the tests, not for a choice the user makes at the mail check.

The lower layer gets per-server pinning: NMailPinCertificate, NMailServerKey and NMailLastCertificateProblem. The refused check then carries the fingerprint, subject, validity dates, the list of problems and any fingerprint already pinned. The mail check in the app uses that problem to build a Yes/No box with an exclamation icon and title "証明書の確認". If a different fingerprint is already pinned, the title is "証明書が変わりました" and the box shows both fingerprints. I prefer pinning over adding the certificate to the trusted set. A pin is tied to one server key, so trusting a certificate for one address does not widen trust anywhere else. The Pop3Dovecot test pins the same certificate for the other port and expects it to count for nothing. The key is the server as the user typed it. So "localhost" with the same port is a different server and must ask again, and this test should show that.

The pin has to outlive the run. I keep it in a small ini file under the mail data folder, holding a section named after the server with a SHA256 line, written with CRLF endings like the other files there. On the next check the trust is read back from that file. If the user answers No, nothing is written, no login happens and no mail form appears. If the user answers Yes, the file is written and the same check goes straight on to log in. For a changed certificate, No leaves the old fingerprint in the file untouched and Yes replaces it. If the file cannot be written, for example because a folder sits where it should go, the user sees an "エラー" box saying the trusted certificate could not be saved. The pin still holds in memory, so the check goes on and the next check in the same run asks nothing.

Because pins now live in process state, the fixture's TearDown must call NMailClearPinnedCertificates alongside the existing clear of trusted certificates. Otherwise a Yes in one test would silence the question in the next. The Dovecot helper needs fingerprint() and renewCertificate(), which restarts the server with a fresh certificate. The test suite shares one server, so renewing it may affect later tests in the suite. That still needs a look.

The tests should count logins through the Dovecot log ("user=<alice>") so that they prove no credentials go out before the user agrees. They should check the exact file contents after each answer and the box's text, style and title. They should check that MsgForm appears with the count "3" only after a Yes. In the changed-certificate case, the login count must not move on No and must advance by one on Yes.

A second test covers the save failure. It makes a directory at the file's path and expects two boxes, the question and then the error. It also expects the mail to arrive and a later check to ask nothing.